Network play has a few rough edges. If the joiner's link drops and it reconnects before the host notices the old connection is gone, the host turns it away as a second opponent, so the game cannot resume. Each reconnect also looks up the host's name again, which can stall a frame on a slow resolver. ENet will accept and reassemble packets far larger than any message we send. The joiner's token is not actually guaranteed to be nonzero. Tests also need a logged record of the table state when each shot comes to rest, so both sides can be compared.

Today `OnConnect` decides too early. If `peer` is set to some other connection and the status is not `Waiting`, it refuses the newcomer with `LeaveReason::Full` before that newcomer has sent anything. That is wrong for our own opponent. When its link dies and it reconnects, the host may still be `Playing` on the dead peer, because ENet has not timed it out yet. The only thing that identifies a returning opponent is the token in its hello, and that arrives after `OnConnect`. So I drop the early refusal and send every newcomer the rack's facts. The decision moves into `OnHello`.

In `OnHello` on the host, I treat the hello as "back" when the token matches and either we are `Waiting`, or we are `Playing` and this is a different peer than the one we hold. If we still hold a stale peer, I reset it with `enet_peer_reset`, clear `peer`, and set `lostAt` to now, so it looks as though the loss was just noticed. Then it follows the same path as a rejoin from `Waiting`. A stranger with the wrong token still gets the "waits for its opponent" refusal while we are `Waiting`. While `Playing`, a stranger is not "back", so it falls through to whatever comes next in `OnHello`. I still need to check that this path really refuses a third party with `Full`, now that `OnConnect` no longer does. The `Ended` refusal in `OnConnect` stays as it is.

`Reconnect` currently calls `enet_address_set_host` on `hostName` every time. Reconnects happen from inside frames, and a blocking DNS lookup there freezes the game. I resolve once in `Join`, keep the result in a new `hostIp` member (network order), and have `Reconnect` build the address from it. This splits the failure cases, so the errors now say different things. A lookup failure says "cannot find host", and a failed `enet_host_connect` says "cannot connect to". Re-resolving on each reconnect would follow a host whose address changes mid-game, but that is not worth a stalled frame.

The token expression uses `^ 1u`, which only flips the low bit. If the random value were exactly 1, it would become 0, and 0 means "no token". I change it to `| 1u`, which really is never 0.

ENet will reassemble packets up to 32 MB and buffer a lot of waiting data before we decode anything. None of our messages come near `MaxMessageBytes`, so I set `maximumPacketSize` to `MaxMessageBytes` and `maximumWaitingData` to 64 times that. This goes in a small helper that both `Host` and `Join` call right after creating the host, so the two sides cannot drift apart. Anything larger is now dropped by ENet itself.

For tests, `AtRest` logs "shot N at rest, table <hash>" using `restHash`. The run test can then wait for "net: shot 1 at rest" on both processes and compare the lines, instead of comparing screens after the break. Screen comparison is fragile, because the side to play next turns its own view. The tests should also cover several things. A joiner that reconnects while the host still believes it is `Playing` should be taken back, not refused. A third client with a different token should still be refused. Reconnecting should not resolve the name again. The rest-hash lines from the two sides should match after each shot.